The findings dock shows the results of a database check, but the results go stale as soon as the database is edited, undone or reloaded. Activating a stale finding can jump to a record that no longer matches. If every problem gets fixed while the dock is open, the list just goes blank. The dock should stay current with the open database. It should recheck when it is shown and keep the user's place in a long list. When nothing is wrong, it should say so plainly.

Today CFindingsDock is filled only through SetFindings. That clears the list and adds one item per finding, with the list index and record index stored in LIST_ROLE and RECORD_ROLE. On itemActivated it emits FindingActivated with those two numbers, and nothing ever refreshes the list. Once the document changes, the stored record indexes can point at different records. The compare dock has the same problem, and it is moving to CSovrekDoc::ContentChanged with an out-of-date flag. I want the findings dock to follow that pattern so the two behave alike.

I'll add a DatabaseChanged slot that the app wires to ContentChanged. It marks the dock out of date and reruns CheckDatabase at once only if the dock is visible. Otherwise visibilityChanged triggers the recheck when the dock is next shown, so a hidden dock never does the work. SetFindings clears the flag. If a stale item is activated, I rerun the check instead of navigating, because its indexes are untrustworthy. Rechecking on every change could reset the view, so SetFindings saves the current row and scroll value first. Afterwards it restores them, clamping the row to the new count. It sets the current row with NoUpdate so the selection doesn't change. An empty result gets a disabled "No findings" placeholder with no LIST_ROLE data. Activation must therefore check that the data is valid before emitting.

Tests should cover these behaviours. An edit while the dock is visible refreshes the list. An edit while it is hidden refreshes on show. Activating a stale item emits nothing. Fixing the last problem leaves the placeholder, and the placeholder can't be activated. The row and scroll position survive a recheck.